With the NMR tool open on a molecule, two display problems show up. After "Fit to Window", the chemical shift labels next to the atoms can be cut off at the edges of the drawing area. When "Show Plot" is turned on, the spectrum is drawn over the lower part of the molecule. The molecule and its shift labels should fit fully inside the window. While the plot is shown, the drawing should sit entirely above the spectrum so neither hides the other. Without this the tool is hard to read.

Today `fittowindow`, `fitmodel` and `keepinview` in the drawing view all size the drawing to the full `height()` of the widget. The NMR tool's `paintspectrum` takes a `top` row and draws the spectrum in the lower part. The view knows nothing about that, so a fit can place the ring right where the plot goes. Ticking "Show Plot" only repaints and does not adjust the view at all. I want a single notion of the height the drawing may use: half the widget while the spectrum is shown, the whole of it otherwise. I'll call it `roomheight()` and pass it to every fit instead of `height()`. For that the window needs to say whether a spectrum is being drawn. `showsspectrum()` asks the tool, and the tool's `showsplot()` returns true only while the tool is visible and the box is checked.

In `keepinview` I shrink the drawing only when the spectrum is taking room and the scaled box plus both margins is taller than the room. I do this by fitting with the current zoom as the cap, so the drawing gets smaller but never larger. Otherwise I keep the existing pan-only behaviour within that room. The plot checkbox handler also calls the host's keep-in-view before repainting, so the drawing moves out of the way as soon as the box is ticked.

The test opens the tool on a ring, shows the six shift labels and fits. It then checks that no dark pixel falls in a thin border band, which catches clipped labels. It compares a render with the plot against one without. The lowest row of the drawing must lie above the highest row the spectrum adds, and both must actually be present.